When another program destroys the native window of one of the station's dialogs, such as the help window (F1) or the settings (Ctrl+S), for example with `xdotool windowclose`, the program loses track of it. A modal dialog whose window is gone keeps every other window blocked. The board then no longer gets its keys and cannot open the help window again. This has to work whether or not the station is restricted. A destroyed dialog should end the way its close box would end it. If the dialog refuses that close, as a kiosk login does, it should come back in a new window and remain the window the program waits on.

Today, watching for destroyed windows lives inside `KioskKeeper`. The keeper installs itself as a `QAbstractNativeEventFilter` and looks for `XCB_DESTROY_NOTIFY`. It compares the destroyed window against a `watched_` list, and a window only gets onto that list when a caller registers it through `WhenNativeWindowDestroyed`. The keeper treats the window's own end as harmless: the widget is gone, its `internalWinId()` has changed, or `WA_WState_Created` is off. In any other case it queues the callback with `QTimer::singleShot(0, ...)` so the callback runs from the event loop. The header describes the whole module as serving a locked kiosk, so the watching is probably only as available as the keeper is. On top of that, only windows that someone explicitly registered are covered. A modal dialog that nobody registered, and an unrestricted station, are left with a modal widget that has no window and blocks everything.

I don't want to widen the keeper. Destroyed dialogs are not a kiosk concern. The fix belongs in its own facility that `main` turns on once at startup, before anything is shown, and that handles every modal window instead of needing each one to opt in. So I'll remove `Watch`, `Watched`, `watched_` and `nativeEventFilter` from the keeper. The keeper goes back to being a plain `QObject` event filter, and the public `WhenNativeWindowDestroyed` comes out of the header along with its `<functional>` include. Code that included the kiosk header only for that function should switch to the new header. Any remaining callers of `WhenNativeWindowDestroyed` still need a look.

The edge cases carry over from the current filter. A widget being deleted or recreating its native window must not count as destroyed from outside, and the reaction has to run from the event loop, not inside the native filter. The new case is a dialog that ignores the close. Closing it is not enough there. The dialog has to be shown again in a fresh native window, stay visible, and still be `QApplication::activeModalWidget()`, or the program ends up waiting on nothing.

Tests should pin down both sides. At the widget level, a refusing `QDialog` is shown application-modal and its window is closed externally. The test then checks that the dialog is visible again under a different `winId`, is exposed, saw exactly one close, and is still the active modal widget. At the station level, for help and settings, restricted and unrestricted, the test destroys the dialog's window from outside. It then checks that the board is back in front, that F9 reaches the board, and that F1 opens the help window anew.